The room-combining test for a device that ignores a command is flaky. It always presses the first colour swatch and expects room 3 to join rooms 1 and 2. But which colour the device's combination of rooms 1 and 2 is shown in depends on the order of earlier replies. The test should press whatever colour rooms 1 and 2 actually show, so it passes no matter how replies are timed.

Right now, once the simulator's source fault is set to Ignore, the test calls pressSwatch(view, 0). It assumes swatch 0 is the colour that the combination of rooms 1 and 2 is drawn in. That is not always true. If a poll is answered just after the first clicks, their combination comes first, and the assignment of colours can differ. So on some runs room 3 joins a different colour from the one the device is showing, and what follows is not the case the test means to check.

My fix is to read tile 1's colour and look it up in HRCGroupInfo::comboColors(), which means including that header. The test then presses the swatch at that index. I also want to guard the lookup. QVERIFY2 fails with the colour string if the lookup returns -1. A QCOMPARE checks that tile 2 shows the same colour as tile 1, because otherwise "the combination's colour" has no single meaning. The timing checks after this step stay the same.